When the certificate layout comes out in landscape and the half-size margin option is on, the printed result is wrong. It should go on an upright sheet and occupy only the top half, so the bottom half stays blank for reuse. Users print calibration certificates this way to save paper, so the placement has to be reliable and checked by a test.

With ConfigPrNPrintTypeCombo set to CERT_LAYOUT_MANUFACTURER and ConfigPrNMarginHalfSizeCheck enabled, selecting a calibration entry produces a report whose mHorizontal flag is true. The printing path probably handles the half-size margin and the landscape flag separately. The likely result is that the printer orientation flips to landscape, or the content is scaled to the whole page, and does not land in the upper half of a portrait sheet. I still need to look at how printPage() sets page orientation and the target rectangle for a horizontal report when half-size is requested. The fix should keep the sheet portrait and fit the landscape content into the top half, not rotate the page.

An existing test already prints to a PDF file, so I build on that. Checking the QPrinter settings alone would not show where the ink ends up. Instead I render the PDF with pdftoppm at low resolution and count dark pixels, taking qGray below 160 as dark. The test skips when pdftoppm is missing, so it stays portable. It asserts that the rendered image is taller than it is wide, that the top half has more than 200 dark pixels, and that the bottom half has none. A strict zero in the bottom half catches even a slight overflow past the midline.